The background event counter for the recording list counts G-sensor events only from a ".LOG" beside each video. Recordings without a log, whose acceleration is held in the file or its sidecars, show no count. They should be counted the way the player finds their telemetry.

Right now RecordEventCounter::Start builds TelemetryLogPath(folder + fileName) for each row. It runs DetectLogEvents on that path with the shared scratch track and stores the size, or -1 when detection fails. So a recording with no log next to it always gets -1, even when the video itself carries accelerometer samples. The counter reaches for the log path on its own instead of asking the recording layer, and that is the cause.

I'd rather not teach the counter about recording telemetry. I'll call a single RecordingEventCount in recordingevents that takes the video path and returns an optional count. It keeps the fast log path with the reusable TelemetryTrack scratch when the log file exists. Otherwise it reads the recording's telemetry and counts timed events, and it returns nothing when there is no Accel data. The counter maps that to -1 with value_or, so the failure marker stays the same, and the telemetrylogpath include goes. Tests should cover three cases: a log-backed recording counts as before, a log-less recording with embedded acceleration gets a real count, and one with neither gives -1.